Temporary and in-memory table files still write a journal for every batch, even though no later opening ever recovers them from one. Every query's result table is such a file, so this is wasted I/O on a hot path. These files should skip journalling. A failed batch must still be undone cleanly from the old bytes kept in memory.

Right now WriteJournal always builds a journal, writing the magic and a grouped or plain tag byte, whether or not the file is durable. The group code in WriteChanges already passes `flush && durable` to WriteMark, so it knows volatile files need no sync. It still writes the mark, though. For a file that dies with the process, both the journal and the mark are pure cost. Rollback of a failed batch already relies on SaveOldBytes, not on the journal. So I plan to return early from WriteJournal when !IsDurable(). Before returning I set journal_ready so the later steps carry on as usual, and I clear grouped_end_unsynced_ because there is nothing left to sync. The group then has to write its mark only when `durable`, since a mark with no journals behind it means nothing.

The test should cover both the temporary and the in-memory settings. It should fail each write of a commit in turn: the header, block 2, blocks 20 and the new 21 as one run, and the header again. Each time it should check that the commit raises 600 and that no journal file exists. After dropping the cache, it should check that the markers, next_new_block and the invariants are unchanged.